The persistence tests check saved layers with their own small parser for the layer files: they split comma-separated lines into a member-to-neighbours map. That parser is a second copy of the file format. It can drift from how the program really reads a connectome, so the tests could pass on files the program would read differently. The same tests, like several others, also redirect stdout by hand to capture what a command prints. I want the persistence checks to see layers exactly as the program loads them. When they fail, they should show readable layer listings. Command output should be captured the same shared way as in the other command tests.

Right now `layersOf` walks the connectome directory and skips `BASE` and `META`, since each start-up rebuilds those. It hands every other file to `linksOf`, which splits each line on commas into an id and its neighbours. That is my own guess at the format, written into the test. If the writer or the reader ever changes how a line is encoded, escaped, or ordered, these tests keep checking the old guess. They stop checking what a reload actually produces. The missing-files test does the same thing for one file, calling `linksOf(tree.read(CONNECTOME_DIR / "ideas"))`.

The better oracle is the program's own reader. I'll load the directory with `readConnectome` into a fresh `Wumbix::Mpg` and pass `{BASE, META}` so those two files are left unread. Then I'll turn the graph into a sorted, hash-order-free structure with `ordered`. The graph may still carry empty `BASE` and `META` layers, so I'll erase both keys afterwards. That keeps the result the same set of layers the old helper returned. If the read fails, I'll return a single sentinel entry, "(no connectome)". A broken workspace then shows up as a visible mismatch rather than a crash or an empty map that might compare equal. The benchmark currently reads the connectome with nothing excluded, not the way the REPL starts.

For comparisons I'll compare `print(...)` of both sides instead of the raw maps. A failing EXPECT_EQ on nested maps of sets prints poorly, while two printed layer listings diff readably. The single-layer check becomes a one-entry map, `{"ideas", ...}`, printed on each side. The check `layers["ideas"].at("plan")` can stay as it is, provided the sorted layer type is still a map from id to a set of strings. In the missing-files test, `layersOf(tree)["ideas"]["plan"].count("a.txt")` uses `operator[]`. A missing layer or node becomes an empty entry, and the count reads 0. That matches the unlinked expectation, which is tolerable here because the record checks beside it cover the other outcomes.

The in-process save test currently swaps `std::cout`'s rdbuf by hand and sets `UtilityCommand::session` itself. It also builds an empty stringstream so it can call `refresh.run`. The layer and graph-edit tests have their own copies of this capture code. I'll move this test onto the shared command runner. The runner owns the temp dir and the session. `CommandRunner::capture(saveState)` returns an `Outcome` holding the code and the output, and `runner.run(refresh, "")` feeds an empty argument line the way the dispatcher would. I still need to confirm that the runner wires the session into the static that `saveState` and `Refresh` read, because the test used to set `UtilityCommand::session` explicitly. The output assertion becomes the concatenation of the four `out` strings. It must still equal SAVED, SAVED, REFRESHING, REFRESHED, SAVED in that order.

Then the includes can be trimmed. `<iostream>`, `<map>` and `<sstream>` are no longer needed here. I'll add the connectome reader, the graph type, the runner, and the graph fixtures. Other test files should adopt the same runner and fixture records in the same pass, so that only one capture routine exists.

The tests should pin down a few things. After a save and a reload, the "ideas" layer links "plan" to both "notes.txt" and "plan.md", and each of those back to "plan", as read by the real reader. A second load-and-save leaves records and layers unchanged. A failed save leaves the layers as they were. The cache-time test must still show that two saves keep the loaded time and that a refresh moves it.